When a script runs a local line (for example a transfer that writes bytes to the port itself), it can start while earlier target lines are still queued for transmit. The local line's output then overtakes them and reaches the target out of order. Local lines should wait until the queued bytes have gone out.

In `pass`, once `tend_expect` has had its turn, a non-paused active script runs its next line straight away. There are two routes: when the line doesn't wait for a prompt, the keyboard is polled first and `run_script_line(s, true)` follows; when `prompt_seen` is set, `run_script_line(s, false)` runs. Neither route checks `s.tx`. A local line, such as a transfer that does its own "bwr" to the port, can therefore run while `s.tx.count` is still non-zero. Its bytes then go out ahead of target lines that were queued earlier.

I'll compute a single readiness flag and require it on both routes. The flag is true when the script is inactive, when tx is empty, or when the current line is not local according to `is_local_line(a.current_line)`. Target lines keep their current behaviour and can still queue behind each other. Gating inside `run_script_line` instead would also work, but it would spin, because the keyboard poll happens first. With the gate outside, a stalled pass simply falls through until tx drains.

One side effect: while a local line waits, the keyboard is not polled on this route, so stopping the script with F3 or ESC is delayed until tx drains. I still need to check whether anything later in `pass` polls the keyboard.

A test should queue a target line followed by a transfer line and assert that the transfer's bytes appear only after the target line's bytes have been sent.